The crossword game enables and disables its buttons, menu items and frames by hand at each transition: starting, choosing a puzzle, using one, ending, and opening or closing the Word Help option panel. The rules for what each phase offers are spread over these places, so they are easy to get out of step and hard to test. I want what each phase offers, with or without the option panel open, to be decided in one place. I also want a test that states, phase by phase, exactly which commands are enabled.

Today startNow, usePuzzle and endGame each set a run of view_ flags directly: startEnabled, checkEnabled, framesEnabled, levelMenuEnabled, nextPuzzleItemEnabled, usePuzzleItemEnabled and so on. They also call setWordHelpEnabled. A separate gameOpen_ flag is kept alongside phase_, even though it only mirrors whether the phase is Idle. The only way to check the enabling rules is to drive the whole game through a scenario, and a missed assignment in one transition leaves a stale command enabled.

My plan is a pure function, commandsFor(phase, optionPanelOpen, panelFromWordHelpButton, startedOnce, helpsLeft). It returns a PhaseCommands struct of booleans with defaulted equality, and a single showCommands method applies it to the view. The Matching and Hangman games get the same treatment, so the shape stays consistent. gameOpen() becomes phase_ != Idle. startNow sets phase_ to Choosing before showCommands rather than after loading, so the choosing commands are computed from the right phase. resetAll and the option-panel paths call showCommands too. panelFromWordHelpButton_ replaces gameOpen_, because the panel opened from the Word Help button leaves the Level menu enabled, while the panel opened from the menu does not.

The test is table-driven over the five inputs. Idle before any game offers Start, the Start item, the frames, the Level menu and the Word Help button, but no Next item. Idle after a game adds the Next item. With the panel open over Idle, only the Word Help button stays on, plus the Level menu when the panel came from the button. Choosing offers Next Puzzle and Use Puzzle, and nothing while the panel covers it. Playing always offers Check, View Words and the in-play Word Help. The Word Help button and item are added only while helps are left.